Looking up a CONTAS setting in CONFIG_KEPO by parameter name fails when the name contains an apostrophe: the query breaks instead of returning the stored value. The lookup should treat an apostrophe as an ordinary character. It should still return the stored VALOR for a matching parameter and an empty string when no row matches.

The configKepo lookup inside ConsultasDaBase builds its SELECT by pasting the parameter name directly between single quotes after "A.parametro = ". A name such as O'UTRO closes the string literal early. The query text becomes malformed, or at least stops matching the intended row. The natural quick fix would be to double any apostrophe before concatenating. I would rather have fb::Query carry the value separately. So the condition becomes "A.parametro = ?" and I bind the name with q.bindAll. That way no character in the name has special meaning, and I don't need escaping rules to maintain. The rest stays as it is: the fixed 'CONTAS' module filter, reading the first row, and trimming VALOR, with an empty QString when nothing matches.

The test needs a fixture with a CONFIG_KEPO table holding two rows. One is a plain parameter, RECEITA_DETALHE = 'N'. The other has a name containing an apostrophe, written as O''UTRO in the INSERT so it is stored as O'UTRO, with value 'S'. The test should check that both come back correctly, with the second queried as O'UTRO. It should also check that an absent parameter such as CTA_PAG_DESCO yields an empty string.